The help window test breaks on topics near the end of the help page. After it clicks a contents link, the test expects that topic's heading to be the very first line of the view. When a topic sits close to the bottom of the page, the browser cannot scroll far enough to bring its heading to the top, so the check fails even though the link worked. The test should accept a heading that is visible with the page scrolled all the way down, and still demand that it is at the top everywhere else.

Today the F1 help test clicks each contents link and compares topLine(browser) with the expected heading. topLine reads the block under a point just inside the top-left corner of the view. That works for topics with enough text after them. For a topic near the end of the page, QTextBrowser stops at the scroll bar's maximum, so the top line belongs to an earlier section while the heading sits lower in the view. The same assumption shows up later in the test, where it clicks "Options" and expects "Options" as the top line.

I'll add a helper, headingInView, that walks the document's blocks and finds the one whose text matches and whose block format has a nonzero headingLevel. The heading check matters because a contents entry or other body text can carry the same words. The helper then checks two things. The block's cursorRect top must lie inside the viewport height. The vertical scroll bar must be at its maximum, or else the top line must be the heading. It returns false if no such heading exists, so a missing heading still fails.

I keep the strict top-line condition whenever the page is not scrolled to its end. Loosening it everywhere would hide a wrong anchor whose target happens to be visible somewhere. The existing checks stay as they are: the fragment must match and the scroll value must be above zero, so a link that never scrolled still fails. Both places that compared the top line with a heading switch to the helper, and each loop failure names the link. The checks that the contents page shows "Tripora" at the top stay strict, since that page opens at its start.